PNG files cannot be opened or saved. When a user opens a PNG, the dispatcher has no reader for it, and the save dialog offers no PNG type. PNG is a common format, so the application should open PNG files like the other raster formats. It should also save to PNG, with a compression level chosen in the save dialog.

In this header, ReaderKind lists Pnm, Jpeg, Tiff, Bmp, Kvf and Jpeg2000. ByReader carries one handler per kind, with KVF split into legacy and current. Select maps a FileDispatch to the matching handler, and returns null only for a KVF file of unknown version. Once magic dispatch recognizes the PNG signature bytes 0x89 'P', it needs a ReaderKind to return. So Png joins the enum, a png handler joins ByReader, and Select gains a case for it. I place png after bmp, with the other raster readers. Because ByReader is built by aggregate initialization, every brace list that fills it must add an entry in that slot. The pipeline test's list is one example, and other constructions probably need a look too.

The save side also moves its upper bound from Jpeg to Png in several places: the extension lookup, the dialog type range and the filter-index check. That only works if Png comes right after Jpeg in PictureFormat, which I still need to confirm. Tests should check that 0x5089 dispatches to the Png reader, and that the open pipeline calls the png handler rather than a neighbouring one.